Restarting the app after an update has replaced the program file while it was running fails to launch the new program. The path we resolve for our own executable becomes unusable at that point. A restart should start whatever file now sits at the program's path, so updates can take effect through the in-app restart.

Today self_executable_path reads the /proc/self/exe symlink and returns it, or an empty path on error. When the running binary is replaced, for example by copying a new file over it and renaming, the kernel reports the link target as the old path with " (deleted)" appended. We get back a path that doesn't exist, so the restart probably tries to exec a nonexistent file. The fix is to strip that suffix and return the plain path, where the new file now lives. Falling back to argv[0] or similar would be less reliable than simply trimming the known marker.

I only strip when the string is longer than the suffix and ends with it, so an exact " (deleted)" string is left alone. The error case still returns an empty path. Converting through std::string lets me use ends_with and resize. Nothing is needed from unistd.h anymore, so that include goes. A test should copy the bridge binary to a temp dir and launch it from there, then replace the file via rename and send cmd_restart_app. It should check that the old process exits 0, that calls still work, and that the one serving process's /proc/<pid>/exe equals the program path.